The service that reports external display state and input idle time is named as if it were Mac-specific. That is misleading: the Linux defaults build it from the system platform, and the test harness accessor is also called after the Mac. Anyone reading the lid tests or the services setup assumes a macOS-only dependency where none exists. Give this service, its system and fake implementations, and the harness accessor a platform-neutral name that says what it provides. The lid-closure behaviour and the tests' expectations must stay exactly as they are.

Today `AppServices` carries a `macControls` member. `AppServices::linuxDefaults` fills it with `platform::SystemMacControls`. The test harness builds a `FakeMacControls` and hands it out through `macControls()`. The harness also captures the same object in the `externalAsleep` lambda of `AppServices::Displays`, which calls `externalDisplaysAsleep()` on it. The harness's own comment already describes the thing as "the displays and input idle time". So the name is the only part that is wrong, and the lid tests inherit that wrongness every time they set `externalConnected`, `externalAsleep` or `idleSeconds`.

The cause is plain naming drift. The object answers three questions: whether an external display is connected, whether the external displays are asleep, and how long input has been idle. None of that is tied to macOS, and the Linux path constructs it without any Mac involvement. I want the name to describe the responsibility: display-and-input state. That gives `SystemDisplayAndInputState`, `FakeDisplayAndInputState`, the `displayAndInput` service member and a `displayAndInput()` harness accessor.

I could keep the old names and add a type alias, or leave a forwarding `macControls()` accessor on the harness so the tests need not change. Both would keep the misleading word alive in the place readers see most, which is the tests. Every caller belongs to this project, so there is no outside user to protect. A clean rename everywhere is simpler than carrying a compatibility shim that someone then has to remember to delete.

In this file the change is mechanical. Every `h.macControls()` becomes `h.displayAndInput()`, and nothing else in the tests moves. That covers the closing-edge chime matrix, the external-display sleep and wake run, the setting-off case, the input-after-close cases, the give-up cases with the command's exit status, and the App Store edition case. The timings (`advance(2.9)`, `advance(20)`, `advance(120)` and so on), the expected log strings and the command counts stay untouched. I also keep the inline comments on the asleep flags, "never goes off..." and "...and then never comes back".

Outside this file, the harness header and its constructor need the new member, type and accessor. The `externalAsleep` lambda must capture the renamed member. `AppServices` needs its field renamed, and `linuxDefaults` must construct the renamed system class. The platform header and source that define the system and fake classes need renaming too. I still need to search for other users of `macControls`, such as other test files, a macOS defaults factory if one exists, and build lists that name the source files, so nothing keeps compiling against the old identifier by accident.

Since this is a pure rename, the existing tests are the specification. They should compile against the new accessor and pass with identical expectations. In particular, a closed lid with an external display connected still gets its display-off command only after the delay. Idle input still lets the run proceed, the wake command still fires once when the lid opens, and the log lines appear the same number of times. I add no new test, because no behaviour changes. If any expectation had to move to make things pass, that would mean the rename altered wiring, most likely the `externalAsleep` capture, and I would need to look at it again.